When the host sets up its service and finds one of the same name already registered, it only rewrites the command line, start type and display name. The account the service runs under and who may reach or change it stay as whoever first made it set them. So the host can end up running under an account it never chose, with a list that lets others alter it. A service found already there should come out exactly like one the host creates fresh: running as LocalSystem, with the owner and access list the service manager gives a new service.

Today `Reconfigure` makes one `ChangeServiceConfigW` call. It fixes the type to own-process, demand start and normal error control, and sets the command line and display name. It passes null for the account and password, so whatever account the earlier service had is kept. It never touches the service's security descriptor either. A service of this name made earlier, perhaps under LocalService and with a list that lets anyone change it, passes through reconfiguration with that account and that list intact.

I'll pass `L"LocalSystem"` with an empty password in the same call, so the account matches what a created service gets. After that I apply an owner and DACL built from an SDDL string, `kNewServiceSddl`. It writes out the default a new service receives: owner Administrators, full control for Administrators, start, stop and pause rights for SYSTEM, and read and query for interactive and service logons. Writing the string explicitly is simpler than reading the descriptor off some freshly created scratch service. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and set it with `SetServiceObjectSecurity`, using OWNER and DACL information. The buffer is freed with `LocalFree` whether or not the set succeeds. Each failure goes through `Check` so the caller sees the error code.

The order matters. If conversion or setting the descriptor fails, the config has already been changed. That is acceptable because the call still reports failure. Setting the owner and DACL needs WRITE_OWNER and WRITE_DAC on the handle, so I still need to check how the caller opens the service. I also need to check that `Win32ServiceManager`'s include of `sddl.h` links against advapi32 as before. A test should create a service under NT AUTHORITY\LocalService with a permissive list, reconfigure it, and read back the account and the list. Wine keeps no service lists, so the list comparison only holds on Windows.